Saving a camera configuration is not reliable today. If the save fails part-way, for example on a full disk or on a text that cannot be written, the previous file can end up truncated or half-written. Saving to a name that is a symbolic link writes through to whatever file the link points at. Loading a FIFO or a device such as /dev/zero can block or read without end. A text value containing a quote, semicolon or equals sign loads cut short, and nothing stops it being saved that way. A failed save should keep the old file intact and leave no stray files beside it. Saving to a link should replace the link itself. Loading a non-regular file should fail at once with an error. Any text that loads should load whole, and a text the file format cannot hold should be refused when it is written.

Today the save seems to open the caller's path and write into it directly. The "device full" case in FilesThatCannotBeOpenedOrWritten relies on that: a symlink to /dev/full is expected to fail with -5001 because the write follows the link onto the device. That same behaviour is the problem. A write that breaks in the middle has already destroyed the old contents, and a link sends the data into some other file. The fix I want is to write into a temporary file in the same folder and rename it over the caller's name only once every line has been written and the file has been closed. If anything fails, the temporary is removed and the old file is never touched.

With that design, the "device full" case no longer tests what it claims. The rename replaces the link with a regular file, so saving to the /dev/full link should now succeed. I will drop that case from the list and write a new test for link handling. It saves through a link to a target holding "kept". Afterwards the target must be unchanged, lstat on the link name must report a regular file, that file must match the config.mcf golden, and no other entries may remain in the folder. I need a small helper that lists folder entries other than the expected names, so the tests can check that no temporary file is left behind.

A full disk still needs a test, so I will make one without relying on a device. Lowering RLIMIT_FSIZE to 64 bytes, with SIGXFSZ ignored, makes later writes fail as they would on a full disk. The test saves a host with a different version under that limit, expects -5001, and expects the earlier file to read back byte for byte. The limit and the signal handler must be restored right after the call, before any EXPECT, or later writes by gtest could fail. A failing save before that one uses a writer that adds a refused text, "it's", and must also leave the file unchanged. Both cases end with the same check that the folder holds only camera.mcf.

On the load side, a FIFO opened for reading blocks until a writer appears, and /dev/zero never ends. The load should check that the path is a regular file before reading and return -2076 otherwise. I will cover this with a mkfifo entry and a symlink to /dev/zero.

For texts, the parser should accept only a line of exactly name='text'. Then "it's", "a;b", "a=b", an unclosed quote, trailing junk after the semicolon, or a value without quotes all give -1, even though the output buffer may still hold a partial text. That way a cut value never passes as the saved one. Quoted values, an empty text, and a last line with no line break must still read back as 0. The test also pins down what the buffer holds in each case, and that a missing key gives -8000 and "Error".

The writer has to mirror that rule. There should be a static check, probably isStorableText, that rejects quotes, semicolons, equals signs and both kinds of line break. It should accept ordinary Windows paths with backslashes, spaces and parentheses. writeConfigFile should return -1 for an unstorable text and mark the save as failed, so the whole save aborts. The setters in the applet's configuration, and its tests of bad files, will need the same rule applied so the applet never stores a text it cannot give back.